Asking for the label of a page the document does not have should give an empty result. This should hold with no label ranges and with ranges that would otherwise number that page. Today, out-of-range page numbers (0, negatives, past the last page, the int32 extremes) probably still get a made-up label, which misleads callers.

ZarvelGetPageLabel probably builds a label from the page number alone. With no ranges it likely returns the number as text, and with ranges it finds the range covering the page and formats an offset from that range's start. Neither path seems to check that the page lies between 1 and the page count. So page 4 of a three-page document, page 0 or -2 can come back as "4", "iv" or worse. At INT32_MIN or INT32_MAX the offset arithmetic can also overflow. I want one bounds check at the top of the function that returns an empty string for any page outside 1..page count. That is simpler than guarding each formatting path, and it keeps overflow out of the range arithmetic entirely.

The test builds a three-page document with ZarvelNewPages, which returns 3. It checks pages 1 and 3 against pages 4, 0, -2 and both int32 extremes, first with no ranges and then with one lowercase-roman range starting at page 1. Valid pages must still read "1"/"3" and then "i"/"iii". Every out-of-range page must read "" in both cases.